When a daughter board's EEPROM is blank or holds a test pattern, the warning only says "Serial Number is not valid". A system with several daughter boards needs to show which board is meant. The warning should name the daughter board by its index.

Today `Read_EEPROM_Info` returns -1 for a blank or test-pattern EEPROM and posts the bare warning "Serial Number is not valid\n!" to the Warnings tab. After that it reads nothing more, so the Infos tab keeps a single entry and `BoardGain` stays untouched. The text carries no board index. The test loops over daughter boards `d`, so on multi-board hardware the message cannot be traced to a board. I want the warning to begin with "Daughter Board [d] ". The CLI test no longer looks for the bracketed form "Daughter Board [0] Serial Number is not valid" in `info` output; it only checks that `info` fails.

The message is built where `Read_EEPROM_Info` already has `d`. Callers are probably better left untouched, since they would otherwise each have to prefix it. The early-return behaviour must not change. The test should build the expected string from `std::to_string(d)` for each board, and keep checking the -1 return, the single Infos entry and the unchanged gain. Other tests that match the old wording probably need a look too.